The pre-check that decides whether the GCC log plugin might claim a text without words is slower than it needs to be on large inputs. The compiler-name byte scan reads only sixteen positions per step, even on machines that could read more. The archive-member listing test makes a full call on every line, although nearly every line can be turned down by its last byte. Claiming is run over every text the tool sees, so this cost adds up. The plugin's answers must stay exactly the same. The scan must still find a compiler name at any offset.

Today `may_name_compiler` checks position 2 by hand. It then steps through the text sixteen positions at a time with SSE2 and `block_names`. For each position it tests whether a name ending ("cc", "g++"/"c++", "ang") ends just before it. Only where one does, it tests whether the byte there is a space, tab or dash. Leftover positions are read as the last sixteen-byte block, ending at the text's end. In `may_claim_without_words`, every line goes through `is_archive_member_line` unless an earlier symbol-row check has already settled it. The symbol rows already have the cheap inline `may_be_symbol_row` in front of them. The member lines have no such inline filter.

For the scan, on x86-64 I want a thirty-two-position pass using AVX2, with the existing sixteen-wide loop taking whatever is left. AVX2 can't be assumed at build time, so the wide function gets `__attribute__((target("avx2")))` and is chosen at run time through `__builtin_cpu_supports("avx2")`. That result is cached in a function-local static so the check runs once. I could raise the whole build's target instead, but then the binary would not run on older processors. The existing lambdas can't simply be widened either. A helper that takes or returns a `__m256i` would itself need the AVX2 target, and lambdas inside a non-AVX2 function don't get it. So the comparisons are written out inside the one target function, with a comment saying why.

The wide function takes `i` by reference. It starts at 3, because the loads reach back three bytes to `p + i - 3`. It loops while `i + 32 <= n`, so the load at `p + i` stays in bounds. When it returns false, it leaves `i` at the first position not read. The sixteen-wide loop then goes on from there, and the tail logic that reads the last sixteen as one block stays as it is. The logic is the same as `block_names`: the ending test comes first, since it is rare, and the blank load and test only where an ending was found. So the answers are the same, only twice as many positions are read per step. The `immintrin.h` include is guarded by `__x86_64__`, and so are the function, the `runs_avx2` helper and the call site. Other targets keep the SSE2 path unchanged.

For the archive lines, the extension test inside `is_archive_member_line` moves into an inline `may_be_archive_member_line` in the header. It trims trailing ASCII white space, rejects an empty line, and lets through a final byte from "ojacpsb" or any byte at or above 0x80. `is_archive_member_line` calls it first, so the filter can never be stricter than the full test. The plugin calls it before the full test, so most prose and log lines are turned down with no out-of-line call.

Edge cases: at `n` between 35 and 38 the wide loop runs once, and the sixteen-wide loop or the tail takes the rest. Text shorter than 35 bytes skips the wide path. A name ending that straddles two 32-position blocks is still found, because each position looks back at its own three bytes. Blocks with an ending but no blank go on to the next block rather than returning.

Tests: the every-offset test should pad up to 80 rather than 40. That way a name lands at every offset across at least two wide blocks plus the sixteen-wide remainder and the tail, on a machine with AVX2. It needs both the forms that must be found and the ones that must not ("g++" with nothing after it, "accc", "the success rate"). The archive case table should also check that every real member passes `may_be_archive_member_line`. It should also show that a diffstat line such as " src/ui/arena.cpp | 174 +++++---" is turned down.